The headless conveyor run test only passes because it hand-tunes the job: it overrides the gap reflectance statistics and discards scans at each label's edges. That hides whether a freshly created job works on the simulated conveyor. The test should run with the gap settings a new job starts with, and still find and read every label and write all the job files.

Today `Options()` sets `TrMean = 48` (commented as reflectance 0.12 in raw samples) and `TrStdDev = 4` for the conveyor's gap. `FindsEachLabelAndWritesTheJobFiles` also sets `EdgeDiscard = 6` to drop scans whose window cuts a quiet zone. The header comment says the reader sees partial scans at each symbol's edges. So the test checks a tuned job, not the job a user gets. If the defaults stop matching the simulated liner, or edge scans misread, the test cannot notice. I could keep the overrides and add a second case that uses defaults. But then the tuned values would still look like something a real job needs, so I drop them instead.

I still need to confirm that the `TJobOptions` defaults fit the simulated liner. I also need to check that labels now pass under the reader's scan line without the edge partials the old comment describes. I update both comments to match. `ScanningEnv`, `SaveAll`, `JobPath`, `Delta`, `MaskRight` and `CodesPerLabel` stay as they are. The test should still pin down that each label is found, each code reads as what libzint encoded, and the rows, CSV file, HTML summary and scan sets land in the job folder.